The vertex shader translator, like the rest of the project, is formatted inconsistently. Some switch statements put each case label, assignment and break on one line while others span several. Some loops keep their body on the header line. The access specifiers in the Writer class sit at column zero, and at least one expression runs past the usual line width. We want every source file to follow one consistent formatting style that a formatter can reproduce and check. Behaviour must not change, and in particular the generated GLSL must stay exactly the same.

Writer in this file turns a parsed vs program into GLSL text. Source builds operand names with an optional swizzle and negation. DstName maps destination registers to names such as o_Pos, o_D%d and o_T%d. Instruction picks a GLSL expression per opcode, and Run collects inputs and the temp count, then assembles the shader. The logic is fine. The trouble is layout. The opcode switch packs label, assignment and break onto one line for most opcodes but not for EXPP or the longer matrix cases. Loops such as the temp declarations and the o_T outputs keep their body on the header line. The temps update inside Run is long enough to pass the column limit, and public and private start at column zero. That mixture makes any automated formatting check fail, and unrelated reflows can leak into diffs.

I want the file to match the formatter's output exactly, so that a later formatter run produces nothing. Fixing only the worst lines by hand would leave small differences that the tool would reopen the next time anyone touches the file. That is why I take the formatter's choices as a whole, including ones I might not pick myself. Access specifiers get a two-space indent. Every case label, including stacked labels like OP_MOV with OP_MOVA and OP_LOG with OP_LOGP, goes on its own line with its body indented below it. Loop bodies move to the next line.

The style still allows a short if statement with its body on one line. The hasDst check that updates temps stays on a single line, while the DCL check that pushes into out_->inputs wraps because it is too long. The temps update in the source loop breaks after the first argument of std::max, with the rest aligned under it. In DstName the nested ternary for REG_RASTOUT fits within the limit once it sits on its own line after the case label, so it stays as one expression.

Because the generated shader is the product here, I check that no string literal changes. The EXPP expression, the M3X4 literal split across two adjacent strings, the multi-line o_Pos, o_Fog and o_Pts initialiser block, and the gl_Position fixup lines must all keep their exact text. Adjacent literals concatenate the same however they are wrapped. The comment on EXPP about vs_1_1 stays where it is. The order of statements in Run is unchanged: inputs are sorted by reg before the instructions are emitted, and temps are declared before a0 and the outputs.

The same pass has to run over the other sources so that the whole tree is consistent. That covers the opcode and usage tables in the assembler, which the formatter packs into several entries per row, the one-line helpers in the device code, and the attribute format switch and matrix multiply loop in the draw code. It also probably means checking in the formatter configuration so that everyone gets the same output. All of this is whitespace and line breaks only.

To verify, I want a test that translates a handful of representative vs_1_1 and vs_2_0 programs. It should cover matrix ops, expp, relative constant addressing and DCL inputs, and compare the GLSL byte for byte against the output from before the reformat. Running the formatter in check mode afterwards should report no differences, and the build should produce no new warnings.